The sidebar source no longer builds. Its header sets up the "new mail" button twice, and the favourites list has stray, duplicated entry code after the Rules entry. I want it to compile again, with one new mail button and one Junk, Archive and Rules entry each. Their labels and tooltips should stay translatable.

In `Sidebar::buildHeader` there are two declarations of `newMail` in the same scope, which is a redeclaration error. The first passes `shownText(texts::newMail)` as the label. The second passes `texts::newMail` directly. In `favouriteEntries`, the Rules `push_back` is followed by an orphan argument line ending in `")));"`, whose text is the junk tooltip. After it come second Archive and Rules entries whose tooltips use `QStringLiteral`. That orphan line is a syntax error. Even if it parsed, the list would hold Archive and Rules twice. This looks like an older and a newer form of the same code left side by side.

I keep the versions that use `shownText` and `tr(...)`. The `tr` tooltips can be translated, while `QStringLiteral` cannot. `shownText` probably adjusts the label for display, so I want the button to go through it. The junk tooltip's `tr` form should already sit above the Rules entry; I still need to check that it is intact.

The selection loop stays as it is. It marks an entry selected when its key is not `texts::rulesEntry` and matches `m_store.folder`. A check should confirm the file builds, each favourite appears exactly once, and the Rules entry is never shown as selected.